When a new board takes a long time to generate, closing the window does nothing until the search finishes. The window should close promptly instead, dropping the unfinished board rather than leaving the user waiting on a search whose result nobody will see.

Right now timMakeBoardTimer stops the timer, disables the menus, blanks the caption and calls Panel->GenerateBoard synchronously. Nothing else runs until it returns, so a long random layout or fair-rules search holds back the close request. GenerateBoard can take a keepGoing callback, and both the layout and ApplyFairRules ask it now and then. I pass a lambda that calls Port.HandlePendingEvents and returns !Closing. FormClose sets Closing, so once the window manager's close is handled inside the search, the next check ends generation with made.Stopped. In that case I return straight away, because there is no window left to show the board in.

I set Making around the call so MakingBoard() can tell others, probably the painting code, that the current list is not yet a board to draw while events are pumped. Re-entry deserves a look. Menus are already disabled, and the timer is stopped before pumping. A test should close the window during generation and check that generation stops, and that a stopped result shows no failure text and no new board.